Each place that saves a setting says its own thing when the settings file can't be written. The export-format save shows a one-off warning, and other places word it differently, use different icons, or leave out the file's path. I want one consistent message everywhere, so users always learn which file failed and why.

When Settings::setExportFormat fails, rememberFormat shows its own exclamation message. The message says the export format could not be saved and adds profile.errorString(), but not the file's path. The year-count, window-width, backup-reminder and settings-dialog saves each build a similar message by hand. Some include profile.path(), some don't, and one uses an "ERROR" title with an error icon. The wording has drifted because every caller writes its own copy.

I'll add one helper, TellSettingsNotWritten(profile), in a shared ui header. Every site that fails to save a setting then makes a single call. I'm choosing this over tidying each string in place, because separate strings would drift apart again. The cost is that the message no longer names which setting failed, but the path and the OS error matter more to the user. The helper needs a look to confirm it shows both path and errorString. A test should check that a failed export-format save produces that one message and that the format choice still goes ahead.